The replay report keeps three separately named tick lists, one for poles, one for charged balls and one for transformers. Every caller must spell out all three by hand. The report should be reachable per element kind, so code can loop over the kinds instead of repeating itself.

Right now ReplayReport has ferlanTicks, kugelTicks and transformatorTicks as three separate vectors. The level check calls countUnused three times and fills three unused counters. The solution test builds a list of pointers to the three vectors to loop over them. The stats printer names each field. The rest of the code seems to be moving toward treating element kinds as an index, judging by the other per-kind groupings being collapsed, so this struct should follow. I'll store the lists in an array of vectors sized kKindCount, in the order of kElementKinds, and add a ticksOf(ElementKind) accessor in const and non-const forms, both indexing through kindIndex.

I use .at() rather than [], so a bad kind, probably None, throws instead of reading out of bounds. I still need to check what kindIndex does with None. reportReplay will take references from ticksOf and fill them exactly as it does now. Callers can then loop over ticks directly or pick a kind by name. The solution test can iterate report.ticks, and it should still catch any slot left at zero for each kind.